Filled contours drawn with a wide pen come out wrong. Each contour cell is only a piece of its band, but solid areas now reach beyond their edges by the pen's width, so every cell spreads over its neighbours by as much as the pen is wide, and whichever cell comes later wins. Contour cells should be filled exactly to their edges, as with the thinnest pen. The pen the user set must come back unchanged afterwards in PostScript, EPS, PDF, SVG and the other devices, so that later lines keep their width.

PENWID sets `g.lineWidth` and sends the width to the device. Devices that draw widths themselves, and SVG, store it negated. With a pen wide enough that `scanLinesReachBeyondEdges()` holds, the area fill now strokes each solid area's reach: it fills and strokes in one path where the format allows, and otherwise strokes round the fill. That is right for a single polygon. For the cells of a filled contour it is wrong, because cells that should only meet end up overlapping.

I want a scope object that switches to the device's thin pen while it lives and puts the old pen back when it ends, so the contour code can wrap its cell fills in it. It does nothing when the pen is not wide enough to reach. When it does act, it flushes the pending stroke with QQSTRK, and on PostScript also flushes the pen. It records `g.lineWidth` and the width the device actually stroked with: `pdfPenWidth()`, `g.svgLineWidth` or `psPenWidth()`. It then sets `g.lineWidth` to plus or minus 1, with the same sign rule as PENWID, and sends width 5 through `sendWidth(5, true)`. On restore I write the saved device width straight back instead of calling PENWID again, which would recompute it from user units. For PDF that means `pdfAttribute`, for SVG `QQSVG2`, and for PostScript a flush followed by `psLineWidthRecord`, using the integer form when the width is whole so the output looks as before. Devices that draw widths themselves need the miter limit reapplied when `lineJoinMode` is 0. Copying must be deleted so the pen is restored only once.

The contour routines probably still need to construct this object around their fills. Tests should check three things: adjacent contour cells with a wide pen do not overlap, the pen width written after the contours equals the width before in PS, PDF and SVG, and a thin pen produces no extra output.